Reading curve data out of the graphic display window is slow. Callers have to fetch points one at a time through the per-point X/Y getters, and each of those calls locks again. We want a way to copy a range of a curve's points in a single call, with out-of-range requests handled gracefully.

Right now GetPointY, and probably GetPointX too, returns one coordinate of one point at a time. Each call looks up the point array from m_pStore. I infer from the lock pattern that each call also takes m_lock, as the new code will. A caller that exports or analyses a whole curve pays that lock and lookup cost twice per point. The data can also change between calls, so the caller may get a torn snapshot. A bulk GetPoints(curve, first, n, xs, ys) takes the lock once. It reads getPoints and getPointCount under that lock and copies into two caller-supplied arrays. Those arrays suit plotting and numeric code better than a ChartPoint vector would.

The range needs care. If the curve has no points, or first >= count, I return 0 rather than asserting. Otherwise I clamp n to count - first, so a too-large request copies the tail. The return value tells the caller how many entries are valid. It keeps the same IsOwnerThread assertion as the other accessors. The header needs the declaration. Tests should cover an empty curve, first past the end, a partial tail, and a full copy matching the per-point getters.